The Linux launcher copies the packed archive from its own executable into memory every time it starts. With a large web app this costs start-up time and doubles the memory the archive uses, and it gets in the way of serving the app directly from the archive instead of unpacking it. I want the launcher to read the archive's bytes in place from its own file, without a copy, and to keep doing so for as long as the payload is in use. The small JSON settings part can still be read as text.

Today `read_payload_file` opens the file, finds the trailer, and calls a small `read_part` helper for both the archive and the JSON. That helper allocates a string of the part's length and fills it with `read_exactly`, and it clears the string if the read comes up short. For the archive this means one allocation and one full read of what may be many megabytes, only to hand out bytes that already sit in the file. The other launcher code is moving toward a zip index that works over a `std::string_view` of the archive, so a view is what callers want anyway.

My plan is to map the whole file read-only with `MAP_PRIVATE` and point `payload.archive` at `address + archive_offset`. Mapping the whole file means I don't have to page-align an arbitrary offset. Because a running executable can't be opened for writing, the mapped bytes stay fixed. The mapping has to live as long as the payload, so a small struct that runs `munmap` in its destructor goes into `payload.mapping`. The header needs that member, and callers that treated `archive` as an owned string need a look. The descriptor can close on return because the mapping outlives it. The JSON is small and is probably parsed as a string, so I keep copying it inline, clearing it on a short read. That leaves `read_part` with no reason to exist.

Some edge cases. `mmap` of zero bytes fails, so a file with `st_size <= 0` returns early. A missing archive or one with `archive_length <= 0` skips the mapping. If the nothrow `new` fails, I unmap by hand. Earlier, a range past the end of the file showed up as a failed read. Now it would be a view past the mapping, so I need to confirm that `find_trailer` keeps both parts inside the file size. Tests should check that the view equals the packed bytes, and that an empty file, a file without a trailer and a zero-length archive all give an empty archive. The JSON should still arrive whole.